Today an https address is treated as plain http. It gets the wrong default port (80), it is fetched without encryption, and it is indistinguishable from its http twin. We want https kept as its own scheme, defaulting to port 443, so secure sites can be crawled and mapped correctly. It should still count as a web page wherever http does.

Right now getURLType only recognises the schemes in its names table. Anything else, https: included, falls through to type 1, as the comment there admits. As a result, getStdPortNo hands back 80 and printedPrefix prints "http://". An https page collapses into the same address as its http counterpart. I want a separate type code, 7, so the scheme survives parsing, printing and saved site maps. Old maps never contain 7, so they load as before. I am not adding "https:" to the names table. I check for it after the loop, so the existing codes 1–6 keep their meaning. The new case returns "https://" from printedPrefix and 443 from getStdPortNo.

Some callers test m_type == 1 when they really mean "a web page". isHtml is one of them, so it should use an isWeb check that accepts both 1 and 7. isCgiBin, the fetch agent's prepare, and PageCandidate need the same treatment. isHttp stays exactly type 1. Tests should cover several things: that "https://host/x.html" parses to type 7 with port 443 and prints back with its scheme, that an http and an https page of the same host are different pages, and that isHtml accepts https.